The test helper that models the processor's limit on an engine output gives wrong expectations for large or infinite inputs: the formula collapses toward zero or NaN there instead of full scale. Expected values should be full scale with the input's sign whenever the input is beyond full scale.

Today `limited` evaluates (|x+1| − |x−1|)/2 and then clamps it with `juce::jlimit` to [-1, 1]. The clamp only catches the small rounding overshoot the comment mentions. It does nothing when the formula itself breaks down. For a huge x, x+1 and x−1 round to the same float, so the difference is 0 and the helper predicts silence where the limit should give full scale. For ±infinity it computes inf − inf, which is NaN, and the clamp passes that through. So the comment's reasoning, that rounding alone is the only issue, is incomplete.

I want the magnitude test to come first. When |x| > 1 the helper returns `std::copysign (1.0f, x)`. Otherwise it uses the formula, which stays within full scale there, so the clamp is no longer needed. NaN still fails the comparison and still yields NaN. The processor's own limit probably needs the same treatment, and that still needs a look. Tests should pin very large values, ±infinity, exactly ±1, and values just inside full scale.